Reading JSON that comes from outside is slower and heavier than it should be. Building the result costs far more than parsing the text, because arrays and objects grow one element at a time. Also, every member name read becomes an identifier in JUCE's global pool. It stays there long after its document is gone, until the pool's periodic clean-up. A steady stream of documents with varied names therefore keeps the pool growing, and each insertion gets slower. Reading should produce exactly the same values as now, including how repeated member names are handled, without that cost.

Today `VarBuilder` keeps one frame per open array or object, and each frame holds a live `juce::var` container. A scalar or a finished container goes straight into the innermost frame. For an array that means `getArray()->add`, and for an object it means `setProperty` under the frame's pending key. The limits are already counted on the way: `values` against `maxValues`, depth against `maxDepth`, and members against both `maxMembersPerObject` and `maxMembers`.

There are two separate costs. First, appending to a `juce::Array<juce::var>` one element at a time reallocates repeatedly, and that allocation work outweighs the parsing itself. Second, `Key` turns every name into a `juce::Identifier`, which interns it in `juce::StringPool::getGlobalPool()`. That pool only drops unused strings on its own collection, which comes every 30 s. Until then, names from earlier documents sit in the sorted pool, and each new name moves the entries after it.

For the allocation cost, I'd rather not try to pre-size arrays at `StartArray`, because the count isn't known until the container ends. Instead I'll keep one flat `std::vector` of pending items, each a name plus a value, and give each open container the index of its first item. When a container closes, I build it in one pass. An array gets `ensureStorageAllocated` for the exact count and then moves the values in. An object gets a fresh `DynamicObject` and `setProperty` for each item in order. Then the container's items are erased, it is popped, and it is placed in its parent. Because `setProperty` on an existing name replaces the value and keeps its position, a repeated name still keeps its first place and takes the last value, as before. The items vector is reused across containers, so its capacity grows once rather than per container.

For the pool, I'll call `garbageCollect()` myself once enough members have been read since the last call. The threshold is 8192, tracked in a `std::atomic<int>` because several threads may read JSON at once. `fetch_add` followed by a plain reset to zero can lose a few counts under contention, which only shifts when the next collection happens. The collection has to run after the builder is destroyed. Otherwise its open containers and pending items still hold references to the names and nothing would be freed. So I'll scope the stream and the builder in a block, record `membersRead()`, and collect afterwards. This applies to refused documents as well, since a half-read document leaves names too. The count is of members read, not distinct names, so repeats push toward a collection too. That is harmless.

Alongside this, the defaults in `OutsideJsonLimits` come down: `maxMembers` from 8192 to 4096 and `maxValues` from 131072 to 32768. The page protocol's `pageJsonLimits` moves from the page protocol's source into its header, probably so a test can use the same limits. Callers of that constant still need a look to check they compile against the new location.

Tests should pin down several things. Nested arrays and objects must come back with the same values and order as before. An object with a repeated key must keep the first position and the later value. Empty containers and a scalar at the top level must still work. Each limit must still refuse a document, including at `maxDepth` and `maxMembersPerObject`. Finally, reading many documents with distinct names must not leave those names in the global pool once more than the threshold has been read.